The cover-sheet windows (表紙の作成, 表紙印刷, 文字のプロパティ, the QR-code properties, print density, display panel settings, print execution and test data entry) are bare shell dialogs today. They have titles but no controls, and the main menu keeps their commands disabled. Operators cannot lay out or print cover sheets. These windows need to become working forms that can reach the station's settings, the operator prompts and each other, so the cover-sheet commands can be enabled and used.

Right now this file only defines eight one-line constructors: TFaceForm, TPrintFormatForm, TTxtAtrForm, TQRimgAtrForm, TPrintSetForm, TPrintPanelSetForm, TPrintExecForm and TTestDataForm. Each passes an object name and a Japanese title to StationDialog and nothing more. The header says their controls and handlers come later and that the menu keeps their commands disabled until then. The real work is giving each form its own class with controls. I'm moving each into its own file, for example cover/txtatrform.h, which now has spin boxes, a checkbox and a font button. With that, the shared header becomes a set of includes plus the attachCoverWindows declaration, and this source file no longer holds any constructors.

What these forms still lack is wiring. The face form needs the layout form, the text and QR property dialogs, the print-density, panel, print-range and test-data windows, plus the settings (TRegistory) and OperatorPrompts. I don't want every constructor to take a growing argument list, because the forms refer to each other and can't all exist before one another. So the station creates every window first, and then a single attachCoverWindows(StationWindows&, TRegistory&, OperatorPrompts&) fills a CoverContext with pointers taken from StationWindows and hands it to FaceForm and PrintFormatForm. The text-attribute dialog only needs prompts for its font dialog, so it gets just OperatorPrompts. The other forms get nothing here yet. Whether they need a context later still needs a look.

Edge case: TTxtAtrForm::BitBtn2Click returns early if prompts were never attached, so a missing attach call must not crash. Whoever builds StationWindows has to call attachCoverWindows after every field is set. Otherwise the context holds null pointers, and I'll check that call site. A test should build the windows, attach them, and check that the face and format forms see the same sibling pointers. It should also check that the font button does nothing without prompts.